When `--save-scene` names a symbolic link that points into another folder, the saved scene lands at the link's target. Its object file references are relative to the link's folder, though, so loading the saved file cannot find them. The saved scene should load correctly wherever the file actually ends up.

In `run`, the saved scene is already written to `plan.saved_scene().path`, which is where the file actually lands and follows a symbolic link to its target. The document itself, however, is built by `document_to_save` from `o.save_scene`, the name as the user typed it. That function probably uses the path's folder as the base for the object files it names relatively. When the link and its target sit in different folders, those relative names point from the wrong place. The two paths disagree, and the fix is to make them agree.

I'll take the planned path once into a local, `target`, and pass it to both `document_to_save` and `write_file_atomically`. Resolving the link separately inside `document_to_save` would repeat work the plan has already done, and could disagree with it. When no link is involved, the two paths should name the same folder, so output there should not change. A test should save through a link whose target is in another folder, then load the target and check that every object file resolves.